Saving a task writes two files, the task file and the solver input, one after the other. If writing the second fails, for example on a full disk, the first has already been replaced. The result is a new task file next to an old solver input, and the solver would then work on the wrong task. The two files should be replaced together or not at all. After any failure both must keep their old content, or stay absent if they did not exist, and no stray temporary files may remain. The user's message must still name the file that could not be written.

Today `saveTaskFiles` loops over the task file and the solver input and calls `writeFileAtomic` on each. On the first `FileError` it returns `taskFileNotWrittenMessage` with that path's file name. Each write is atomic on its own, but the pair is not. A failure on the solver input leaves the new task file in place beside the old input.

I want a routine that replaces several files as one unit. It should write every file in full into a temporary file beside its target, and rename into place only once all of them are complete. `AtomicFile` already writes to a temporary file and renames it in `commit`. So it needs a step that makes the bytes durable and closes the file without renaming. The replacing code can reach that step as a friend. The renames can still fail partway, for instance when one target turns out to be a folder. In that case the targets already renamed must get their old content back, or be removed if they did not exist before. That probably means setting the old files aside and restoring them. Because the failure can now come from any of several files, `FileError` has to carry the path of the target that failed, and `saveTaskFiles` should read the file name from the error instead of from its own loop. A writer that throws something other than `FileError` should pass through with the same cleanup.

The edge cases are these:
- The first writer fails before anything is renamed.
- The second writer fails after writing part of its bytes.
- The first of those with old files present, the second with or without them.
- A target that is a directory, so only the rename of the second file fails after the first has succeeded.

The test should run each case in a fresh temporary folder. On success it checks both new contents and that exactly two entries remain. On failure it checks four things:
- A `FileError` is thrown.
- Its `path()` names a.dat or b.dat as appropriate.
- The number of entries in the folder is unchanged, so no temporary or kept file is left behind.
- The old contents are intact, or a.dat is absent when there were no old files.